The mod-patching sources are not laid out the way our formatter settings want. Some one-line helpers such as is_digit keep their bodies on the same line, and a few lambda calls break in different styles. Re-running the formatter would churn these files, which adds noise to later reviews. Bring them into line with the configured style without changing behaviour.

This file shares the same drift as the sibling sources. is_digit sits on one line, which the formatter configuration now wants expanded to a three-line body. The two patch_one calls are also wrapped inconsistently. In _apply_intermap_costs, the lambda calling intermap_costs_text breaks after the opening brace. In _apply_recycling_values, the lambda calling scale_key is kept whole on a continuation line. I plan to apply whatever the formatter produces instead of choosing a wrapping by hand. With the tool's output, the next run leaves these lines alone. It likely picks a different break for each call based on line width, so the two end up looking swapped. I accept that rather than forcing them to match.

Nothing here touches logic. The default costs, the keys, the factor, and the scale_key arguments stay the same. The sibling files, with helpers like value_text, percent_factor, and the parse_real_text branches, get the same pass in this change. Other files in the project probably need one too, which I still have to check. No new test is needed. The existing patch tests should pass unchanged, and a formatter check in CI should report no diffs afterwards.